Two problems in the device finder. First, Apply IP sends static settings that no device could work with: a mask with a gap or of all zeros, the device's address being its subnet's network or broadcast address or outside 1 to 223, a gateway that equals the device or lies outside its subnet. Those should be refused before anything goes out, with the usual "Error in applying IP" box giving the reason. Second, when two listed devices share one hardware address, opening either one lets us write to both. Such a device should not be loaded or written. The user should get a warning instead.

Today on_pushButton_Apply_IP_clicked disables the controls and calls apply_ip_settings straight away. The only refusal it knows after disabling the controls is an unsent frame, reported through unsent_reason. Nothing checks the static address, mask and gateway in the line edits first. A device given an unusable mask, or an address that is its subnet's network or broadcast address, can drop off the network. I add a check that runs after enable_controls(false) and before apply_ip_settings. When it yields a reason, I show the same "Error in applying IP" warning with that reason as details, re-enable the controls and return, so no frame goes out. The rules themselves belong in a shared helper, ip_settings_refusal, which probably lives in value_checks. This file only collects the three texts. When shown_allocation() is DHCP the device picks its own address, so there is nothing to refuse.

The second problem is in load_row. It takes device_of_row and goes straight to connect_to_selected_device. Every frame names its target by hardware address alone, so if the last search listed that hardware address under more than one IP, any write would reach both. Before connecting, I collect the distinct addresses the table lists for m_shown.hardware_hex. If there is more than one, I warn and return without connecting. The warning text comes from shared_hardware_text, presumably in device_search. Scanning the table rows is simpler than keeping a separate map, because the table is exactly what the last search listed. Duplicate rows for the same address must count once, hence the contains check. I still enable pushButton_Open_Device so the user can reach the device's web page and fix it there.

Both new members need declarations in the header, along with includes for the two helper headers. Those helpers and their texts must exist elsewhere and still need a look.

Tests should be data-driven over each refusal: a mask with a gap, a mask of zeros, the network address, the broadcast address, a multicast address, a gateway equal to the device, and a gateway outside the subnet. Each should check that exactly the "Error in applying IP" box appears, that its details carry the reason, that every governed control is enabled again, and that neither frame 0x05 nor 0x04 arrives. A separate test should list two emulated devices with one hardware address and confirm that nothing is ever written to them.